F4 on a table today settles the whole bill in cash with no choice. Waiters need a "Fizetés" payment window where they can pay by card, SZÉP card, voucher or euro, split across several methods and add a tip. The scripted test dialogs must also be able to answer that window, so order and payment flows can be tested without a person.

The scripted dialogs keep a queue of answers, one Kind per window. AskSplit takes an answer of Kind::Split, records what was shown and copies the typed values back. Nothing can answer a payment window yet. The base dialogs interface is getting a virtual AskPayment that by default returns false, as if cancelled. Without an override here, any test that reaches F4 payment would just see a cancel. So I add Kind::Payment and its name "AskPayment" in KindName, so mismatch messages stay readable. I also add a payment() method that queues an answer carrying a PaymentInput in the QVariant, and an AskPayment override.

The override mirrors AskSplit. It stores the question in paymentShown_ so tests can check what the window was opened with. It takes the next answer with the caption "Fizetés" and the due amount's text as detail, returns false when the answer is not ok, and otherwise fills input. PaymentInput probably needs a Q_DECLARE_METATYPE so it can travel through the QVariant. A test should queue a payment, drive F4 and check the recorded question and the booked tenders.